Every theme implementation file (Nexos5, Miranda, OfficeK, Aluminum and probably others) carries its own private copy of the same two colour helpers. One returns a colour after contrast against a background has been enforced. The other snaps a colour to the nearest one the screen can show, and leaves clNone alone. The copies have already drifted in comments and small details. The goal is one shared definition that every theme uses, with no change to the colours any theme produces. Future fixes to contrast or screen snapping should then reach all themes at once.

In the Nexos5 theme file an anonymous namespace defines EC and Nearest. EC copies its colour, calls EnsureContrast on it with a background and a threshold, and returns the result. Nearest returns clNone unchanged. For any other colour it resolves system colours with ResolveColor. If NearestColorBitmap exists, it then asks win::GetNearestColor on that bitmap's canvas handle. UpdateColorCache uses EC throughout to build H, K, the text colours, the WinFrameColors entries, ButtonColors and MenuItemColors. It finishes by running Nearest over the bar colours, every WinFrameColors border, fill and text, and every fill, text and frame in the button and menu tables.

The Miranda, OfficeK and Aluminum files hold near-identical copies of the same two helpers. Aluminum's version reassigns its parameter instead of using a local and adds a SnapToDisplay wrapper, but it behaves the same. This duplication is the whole problem. I am moving the helpers into a shared header, themes/ThemeColors.h. They get names that say what they do: ContrastEnsured for the EC behaviour and NearestScreenColor for Nearest. A SnapToScreen helper applies NearestScreenColor to a TPartColors. Miranda's system-colour table also moves into a shared builder, BuildSystemColorTable, because other themes probably build the same table.

For Nexos5 the job is mechanical. I include the header, delete the anonymous namespace, and replace each EC call with ContrastEnsured and each Nearest call with NearestScreenColor. Arguments and order stay exactly as they are. I could also swap the explicit fill, text and frame loop for SnapToScreen, as Miranda now does. That would be tidier, but I am keeping Nexos5's loop over the explicit list of twelve part-colour pointers. It reads the same and touches less. The WinFrameColors loop has to stay explicit anyway, because TWinFrame has Border, Fill and Text rather than the TPartColors fields. Nexos5's colour table is its own, not the system one, so BuildSystemColorTable does not apply here.

The edge cases sit in the shared helpers, and they must match the old copies exactly. clNone has to pass through NearestScreenColor untouched, because ButtonColors[0], [5] and the menu entries rely on clNone meaning "don't paint". System colours must still be resolved before snapping. When NearestColorBitmap is null, the resolved colour comes back unchanged. ContrastEnsured must take its colour by value and return the adjusted copy, so that calls like ContrastEnsured(0xC0C0C0, 0xC0C0C0, 120) behave as before. Name lookup needs a check too. The shared functions must be visible inside namespace themes. Nothing else in these files can still be named EC or Nearest, or a stale call would fail to compile or bind to the wrong function.

The other theme files change alongside this one. Each loses its local helpers and includes the header. OfficeK and Aluminum are renamed the same way, and Aluminum's SnapToDisplay becomes SnapToScreen. Any remaining theme with its own copy should be checked and converted too, or it will keep a divergent definition.

A test should pin down the colour tables themselves. For Nexos5 and the other converted themes, UpdateColorCache should produce identical MenubarColor, ToolbarColor, PopupColor, WinFrameColors, ButtonColors and MenuItemColors before and after the change. That should hold both with and without a NearestColorBitmap. Separate unit checks on the shared helpers should confirm three things: clNone survives NearestScreenColor; a system colour comes back resolved when no bitmap is present; and ContrastEnsured matches calling EnsureContrast on a copy.